When a database on a network share becomes unusable during a session, the user hears about it twice. First the failed save reports it. Then, on Close Database, a second message says the same again and adds that the database was closed with its windows. This happens when the share drops, stops answering, or the file is replaced underneath.

What is wanted is one message, shown at the failure. It should say what was lost, that the database was closed together with its windows, and that the way on is to open it again. Close Database should then add nothing.

Closing a document window whose save is stopped should ask no save question that cannot be honoured. The file and its in-use mark should be let go while that message is still up.

On a FUSE mount, the permission advice should name the file as the server knows it.

Today the tests describe a two-step experience. After the share drops, the save's message names the file and what to do. Then DatabaseCommand with DatabaseCommands::Close shows a second message, still starting with "The database "…" cannot be reached", whose text carries "It was closed with its windows". The not-answering case is worse: it expects notAnswered twice, once from the stopped save and once as the database closes. The case where another database opens while the stopped share is still silent also expects it twice. The replaced-file case puts the "Open the database again (File > Open Database)" wording only on the message that Close Database shows. To the user this reads as one event told twice, with the useful part arriving second.

I want the failure itself to close the database and its windows, with a single message that says so. For dropped and replaced files, that message gains "It was closed with its windows". For the replaced file, it also carries the open-again advice and never mentions Close Database, since that command is no longer the way on. Afterwards Close Database must leave the count of shown messages at one. I prefer closing at the moment of failure over keeping a half-dead session around for the user to close. A dead session has nothing useful to offer, and keeping it is what forced the second message.

The stop-waiting case has a timing subtlety. If the database is given up only after the message is dismissed, the abandoned calls keep the file and the Plant.tdb.inuse mark while the user reads. So the test's message callback resumes the share, waits up to 10 seconds for the mark to vanish, and records whether it did while the message was still up. Because that wait now happens inside the message, the old bound of under 2000 ms since Stop Waiting no longer holds. I will drop that assertion and loosen the loop to 20000 ms. What still matters is that oZAD ends empty, no other window is left, the stored notes are "Saved before", and the integrity check is "ok".

Closing a document window with unsaved notes while the share is paused is a new edge to cover. The close presumably tries to save, the wait is stopped, and a question like "save changes?" would then be meaningless. The test expects exactly one message with OK only, containing the closed-with-windows sentence. It also expects no leftover windows, no database, and notes that were not stored.

The permission advice on an unwritable file also changes. When the share is a FUSE mount, quoting chgrp and chmod on the local path misleads the administrator. The message should name the mount: dataDir's path on the parent folder of onShare. It should give the path the server holds, dataPath("Plant.tdb"), and tell them to run chgrp <group> and chmod 660 there. How the mount is recognised is work outside this test file, and I still need to check it.

Three tests log in, open the master list and then open "D1" in the same three steps, so I will fold that into a small helper that returns nullptr if login leaves no oZAD. The other expectations need adjusting too: drop the second notAnswered expectation in the other-database test, and assert on shown().size() rather than on a later message's text. The wording check on the stopped save uses "othing that was saved before is lost", so it matches whether the sentence starts the message or follows others.